Dialect announcements go out to the whole table, but today they pass through without any rate limit. A client can send them as fast as it likes, and every one is relayed to all four seats. Chat lines, stock phrases and shown items already have a per-connection allowance. Dialect announcements need a limit of their own, with the same burst and pace. A flood of announcements should be logged once when the dropping starts. The two limits must stay separate, so that someone who has spent their chat allowance can still announce their dialect.

Right now each Connection holds a single token bucket made of chatCredit, chatCreditAt and chatThrottled. TakeChatLine refills the credit by the time elapsed since the last take, capped at kChatBurstLines * kChatLineMs. It clears the throttled flag once the bucket is full again. It refuses when less than kChatLineMs remains and logs only the first refusal. RelayChat calls it for ordinary lines and stock phrases, and PropsRelayFrom calls it for shown items. The dialect branch sets to = 0x0F and relays with no check at all, so that message kind can be sent without limit to the whole table.

The obvious fix is to call the existing TakeChatLine in the dialect branch as well. That would put announcements into the same bucket as lines. A player who has just chatted quickly would then have their dialect announcement dropped. That is the wrong outcome: an announcement tells the other plug-ins how to read what follows, so it should not depend on chat traffic. I would rather give each kind its own bucket.

So I am pulling the three fields out into a small ChatAllowance struct with the same defaults: it starts full, with at = 0 and throttled false. Connection gets two of them, lines and announcements. TakeChatLine then takes the allowance it should draw from, plus two strings, `what` and `unit`, so the one-time log line can name what is being dropped. For lines it still reads "chat faster than … lines then one per … ms; lines dropped until it slows down". For announcements it says dialect and announcements. Both buckets reuse kChatBurstLines and kChatLineMs. I see no reason yet for different numbers, and reusing them keeps the refill logic in one place. OnConnected must now set `at` on both allowances to Now(). If it didn't, the first take would see a large elapsed time, which would be harmless because of the cap, but it would be inconsistent. PropsRelayFrom and the line branch switch to c.lines, so shown items keep sharing the chat allowance, as their comment says. The header comments for the struct and the function need updating to match.

One edge case: the check in the dialect branch sits before the target is set, and a dropped announcement returns without relaying. That matches the line branch, which also counts before any other rejection. Each bucket's throttled flag resets on its own, so one flood being logged does not hide a later flood of the other kind.

A test should send more than kChatBurstLines dialect announcements in quick succession. It should confirm the extras are not relayed and that the log line appears exactly once. A second test should spend the whole line allowance and then confirm that a dialect announcement still reaches all seats, and the reverse. Finally, after waiting long enough for refill, announcements should flow again, and a second flood should be logged again.